When the program writes a companion file under a name it picks itself, such as the map saved next to a document, it treats that name as if the user had chosen it. A symbolic link at that spot is followed and the file it points at is overwritten. A pipe or device there is written into. Rewriting a reference file also has no check on what the path is.

Wanted: a link at a program-chosen name is replaced, and whatever it points to stays untouched. A pipe, device or folder at such a name, or given as a reference file to rewrite, is refused with a clear error. Output the user names keeps working as it does today.

Today `WriteOutputFile` makes no difference between names. If `Stat` reports a stream, it writes straight into the pipe or device. Otherwise it refuses anything that exists but is not regular, then runs `ResolveLinks` and renames the temporary over the resolved target. For a name the user typed, that is right: `-o /dev/stdout` or a link to the real file should mean "write there". For `SaveMap`, which builds its name with `ChangeExt(path, kMapExt)`, it is wrong. Whatever already sits at that name decides where the bytes go. `RewriteFile` has its own gap: it resolves links and stats the result, but it never checks whether the result is a regular file before starting the rewrite.

I'll make the caller say who chose the name, and thread that through `WriteFileAtomically`. The document writer passes the user kind and `SaveMap` passes the program kind. In the new test the companion call omits the argument, so the parameter should probably default to the program kind. I could have made every output refuse links and streams, but that would break the existing user cases the test already pins: a pipe, a device, and a link whose target gets the new bytes. For a program name, the stream branch is skipped. If `ResolveLinks` gives something different from the name, the name is a link, so I skip the non-regular check and rename over the name itself, which replaces the link. If it is not a link and the thing is not regular, the usual `NotRegularFile` or `IsFolder` error comes back through `failed`. A link that points at a pipe is then simply replaced. In `RewriteFile` I refuse up front with the same two messages when the resolved target exists but is not regular.

The output-equals-input loop in the document code is worth sharing now that output handling lives here. I'll move it into a `CheckOutputIsNoInput` helper that uses a `Citavox` message, skipping empty names as before.

Tests should pin down several things. A program-named write over a link leaves a regular file at the link's name, and the old target keeps "new". Program-named writes to a pipe and to a device are refused with `CannotWriteFile` plus `NotRegularFile`, and the pipe stays a fifo. The user cases behave as before. Device tests should probably make their own null or full device inside the temp dir rather than rely on `/dev/full`.